The helper that turns a setting's value into what the user sees, with item values such as yes and no translated into the chosen language, is private to this file. Other code needs the same translated display of a setting's value and today would have to duplicate the logic.

ShownItem sits in an anonymous namespace. It takes ShownValue, which masks a non-empty secret as "****" unless secrets are requested. It then passes the result through TrCaption when the setting has Items, and leaves plain data values unchanged. ShownState builds on it here. Another place probably needs this same form, perhaps a listing or a prompt showing the current item. Giving it external linkage, so it can be declared in the header next to ShownValue and ShownState, is better than copying the Items check and TrCaption call, because any copy would drift from what 'set' accepts back. I'll also trim the comment to the essential point.

The header still needs a declaration, which I have to check and add. A name clash with any other ShownItem in the program also needs a look. Behaviour itself does not change. A test should pin down three cases: an item setting comes back translated, a free-text setting comes back untouched, and a secret value stays masked.